Panic does not reliably free held notes. Some synthesizers keep the sustain, sostenuto or soft pedal down after Reset All Controllers, so a pedal left down, by us or by a player at the input, keeps holding every note played after Panic. Panic should explicitly lift those pedals on every channel.

Today Panic lets go of the keyboard's notes, ends notes played through, then on each of the 16 channels sends note offs, All Sound Off, All Notes Off, a centred pitch bend and Reset All Controllers. It then reflects the General MIDI reset values onto the displays: pitch centred, modulation off, expression full, and controllers 64 to 67 at zero. Nothing is sent for the pedals themselves. It relies on the synth's reset, and not every synthesizer lifts its pedals on a reset. So the displays can show a pedal up while the synth still holds it.

I am adding a private ReleasePedals to the header next to ReleaseThru and calling it last from Panic. It sends a zero control change for SustainPedal, SostenutoPedal and SoftPedal on every channel with SendOnly. It then reflects those same values on the keyboard's channel, so controllers 64, 66 and 67 leave the display loop. Controller 65 stays in that loop. The Panic comment in the header should say the pedals are lifted last. A test should check that after Panic each of the three pedals gets a value-0 control change on all 16 channels, sent after the resets, and that the displays show the pedals up.